The message-views header mixes two concerns. It turns chat messages into display records, but it also holds bubble texts (sizes, labels, percentages) and refresh change signatures. Meanwhile, a node has no shared way to pick an id for a message it creates or to build its own outgoing text message. The header should cover only messages themselves, including creating them, so the app and its tests build outgoing messages the same way.

Today the header declares make_message_view, first_text_of, is_image_mime and mime_from_extension, which are about a message and what it carries. Next to them sit format_byte_size, message_meta_text, attachment_label, transfer_status_text, progress_percent and the three build_*_signature functions. Those are about how a bubble is rendered and whether the refresh must redo work, not about messages. I move them out to a header of their own for display and refresh text. Every caller that uses them needs its include adjusted, and I still need to check which files those are. I keep their comments and behaviour unchanged, including progress_percent rounding halves away from zero without clamping.

What this header lacks is creating a message. I add a function that gives the id of the next message this node creates. I make it random rather than a counter, because a counter would hand two nodes the same ids. I also add a builder for a message of one text part in the Sending state, taking id, conversation, sender, name, text and creation time. Other stores treat an id of 0 as a failure, so the id generator probably should never return 0. Tests should pin down that the built message has exactly one text part, carries the given fields and is Sending, that first_text_of returns its text, and that successive ids differ and are nonzero.